The comment on `peerLife` in `ReliabilitySettings` is hard to follow. It does not say plainly how long receive state must at least be kept, what it costs when a sender is forgotten too early, or why the default is half an hour. Reword it so the tuning is clear. The behaviour stays the same.

The default is unchanged: `peerLife` stays at 1'800'000 ms, `maxPeers` at 16384, and `gapSkip` at 3000 ms. Only the explanation needs work. The current text places the three minutes of keep-alive silence deep in a sentence about costs, and says forgetting "costs its next record up to one gap wait". So a reader has to piece together both the floor and the reason for the margin. I want the comment to state up front that at least three minutes are needed. Then it should say that a forgotten sender that keeps talking may have its next record held back for one gap wait, which is `gapSkip`. Last, it should tie the half-hour choice to how cheap the state is: a few hundred bytes per sender. The crowding-out by `maxPeers` should stay mentioned.

The other comment updates in this change are independent of this one, so nothing else depends on this wording. Since no logic changes, no new test is strictly needed. A small check that the `peerLife` default is at least three minutes would pin down the constraint the comment now states.